7z archives are currently listed through bsdtar. bsdtar lists member names the same way whether or not the member is encrypted, so the scanner cannot tell which 7z members are password-protected. Route 7z archives to 7-Zip instead, whose technical listing reports encryption per member, so encrypted content inside 7z files can be recognised and reported.

Today the 7z signature is one entry in bsdtar_starts, next to the rar, cab, cpio and xar magics. That table probably decides which containers go to bsdtar. kind_from_head already picks archive_lister::sevenzip for VHDX, VHD and boot-sector images, so the 7-Zip path already exists. The trouble is that bsdtar's listing shows an encrypted 7z member exactly like a plain one. 7-Zip's technical listing reports which members are encrypted. So the right fix is to stop sending 7z to bsdtar and send it to 7-Zip.

I take the 7z magic out of bsdtar_starts and keep it as its own constant, with a short comment on why it goes elsewhere. Then I add it to the condition in kind_from_head that sets the lister to sevenzip. I prefer this to adding encryption detection on top of the bsdtar listing, because that listing does not carry the information at all. I still need to check that the later code handling 7-Zip output reads the per-member encryption attribute and still works for the VHD and disk-image cases. I also need to check that nothing else loops over bsdtar_starts and expects to find 7z there. A test should feed a 7z with an encrypted member and a plain 7z. It should assert that both get the sevenzip lister and that only the first member is flagged as encrypted.